Today the DLMS probe tool reaches a meter over TCP only with HDLC framing. Many meters and gateways on TCP speak the wrapper transport instead, which carries bare APDUs with no HDLC layer, and the tool cannot talk to them. Users need to choose that transport with a `--wrapper` option next to `--tcp`. The simulated meter should answer both transports on the same port. Reading an association's object list should also print one readable line per object instead of a raw dump.

The probe test file has a SimulatedMeter helper whose connection() returns either a pty serial set or plain `--tcp` arguments, and both go through HDLC. I give the helper a wrapped() form, `--tcp` plus `--wrapper`, which uses the same TCP endpoint. The simulator server probably tells the two framings apart by the first byte it gets on a connection, 00 for the wrapper and 7E for HDLC, so one port is enough. That is the reason I add a helper and not a second simulator.

The test runs the same read over both transports in one loop, the wrapper first and then HDLC over TCP. That shows the two print the same checked lines and that the wrapper path is not a special case. It reads two targets. The first is the association's object list, 15:0.0.40.0.0.255:2. I check for one formatted entry, "class 8, 0.0.1.0.0.255, version 0, access 1:r 2:r", with a newline on each side so the test pins the one-line-per-object layout and its two-space indent.

The second target is a class-5 demand register that I add to the config. Its value is 12346, and its scaler_unit at attribute 4 is scaler -2 with the W unit code. This checks that the tool fetches attribute 4 for class 5 the way it does for registers and prints "123.46 Вт". Security stays at low with authenc, so the wrapper path also has to carry ciphered APDUs. I check exit code 0 and print stderr on failure, which makes it clear which transport broke.